A balance complement record cannot reach the employment link or its termination data. The deposit calculation and saving need both. The record should give access to them, loaded by its key when associated data loading is on, and it should drop them when another row is loaded so stale data never leaks between rows.

Today the class declares CalcularDeposito, AliquotaVigente and CarregarAliquotas, and besides its row fields it holds only the rate table. Limpar is empty. Nothing links a row to its TVinculo or TRescisao, yet the calculation probably needs admission and termination dates. I will add two accessors that create the object on first use. When CarregarAssociados is set, each accessor calls CarregarPorChave with the five key fields: NU_TIPO_INSO_EMPRA, NU_CATEGORIA, DT_ADMISSAO_VINCULO, NU_PIS and NU_INSCRICAO. The objects are held in unique_ptr members, and Limpar resets both. I prefer lazy creation to eager loading in CarregarAtributos, because most rows probably never need the termination data. The header only needs forward declarations, with the includes going in the source file. unique_ptr of an incomplete type is fine as long as the destructor is defined where the types are complete, and that still needs a look.

I am also declaring a private Gravar(bool incluir) for shared insert and update logic. A test should check that loading a second row gives a freshly loaded link. It should also check that with CarregarAssociados off the objects come back empty but usable.